Today a file can only be replaced atomically by handing over its whole contents at once as one buffer. Callers that produce output incrementally, such as large files or streamed data, must assemble everything in memory first. I want a way to write a replacement file in pieces. It should still appear whole under its name only on success, and it should keep the replaced file's permissions and owner. On failure it should leave the target untouched with no temporary left behind, and it should report a readable error.

Right now ReplaceFileContents does everything in one call. It builds a temporary name beside the target from the directory, a dot, the base name, ".tmp.", the pid and an attempt counter, tries up to 100 attempts with O_EXCL, and copies the old file's mode (and owner when euid is 0). It then writes the buffer via WriteAll and renames over the target. Only an errno comes back. The whole design assumes the bytes already sit in memory. I'll split the lifecycle into a non-copyable AtomicFile class: Create opens the temporary, Write appends, Commit flushes to disk and renames, and Discard removes the temporary. The destructor discards anything left uncommitted, so an early return cannot leave stray files.

ReplaceFileContents should become a thin wrapper over the class, so there is one code path and it keeps its errno contract. The class also stores an ErrorText built from strerror. Edge cases: calling Create on an already open object returns false. A name with no slash uses "./" as the directory. A failed Commit must remove the temporary and leave the target as it was. DirectoryOf, which maps a bare name to "." and a root-level path to "/", is probably for syncing the directory after the rename, and that still needs a check. Tests should cover multi-part writes producing the exact bytes, preserved permissions, cleanup of uncommitted files on destruction, and failure when the directory is missing.